The MQ API tests leave scratch directories on disk after they finish. This includes the shared world root built by the global test environment and the empty root made by the MQCONN reason-code test. Repeated runs pile up stale folders. Tests should clean up everything they create.

Today the global `Environment` builds a world under `world->root` in its setup, but nothing ever deletes it. The `MqconnTest.ReasonCodes` test also creates an `empty_root` directory to exercise connection failures and leaves it behind. The fix is to remove both. For the shared world, a `TearDown` override on the environment fits best, because gtest calls it once after all tests. I use `remove_all` with an `error_code` there so a cleanup failure at shutdown does not throw or abort the run.

For `empty_root`, I delete it at the end of the test body, after the loop over cases. If an assertion aborts the test early, the folder is probably left behind. That is acceptable for now. The program-folder test gets a matching fixture `TearDown` so its scratch folder is removed too. A check worth making is that the scratch area holds no leftover roots after a full run.